The test that fetches the recordings list and the folder listing from the simulated receiver still expects an old recording name and only loosely checks the listing. Now that the simulated receiver holds its recordings the way the firmware leaves them, the test should check the real name and the exact listing shape, with CRLF line ends kept.

Today FetchesRecordingsAndListingWithWindowsLineEnds looks for "20261213 2015 - Das Erste - Tatort.ts" in both the movies XML and the directory listing. For the listing it checks that a bare "<directory path=\"/hdd/movie\">\r\n" opening line appears, plus a name/size fragment. The simulated receiver's recordings are moving to their real shape: the stem "/hdd/movie/25-12-13 - Das Erste - Tatort" with its slices, .eit and .ts.indexmarks, and a CRLF recordings.epl. So the old name no longer exists, and the directory element probably now carries dircount and filecount attributes, which the old exact opening line would miss.

I update the expected reference and name to the new stem. For the directory I check the opening tag up to dircount="2" and the start of filecount, without pinning the file count, since the number of slice and side files may still change. I also check one full file entry: the object type, name and size="4096", self-closed and ending in CRLF. The XML prologue, the name element and the checks that every newline is a CRLF stay the same.